The benchmark sources don't match the project's clang-format style. Their using-declarations are out of order, and long initializer lists, signatures and calls are wrapped by hand. The benchmarks should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

This file runs a split benchmark. It declares four using-declarations from bench (RunResult, runChild, timedOrDie, median), and it builds the ffmpeg argument vector with hand-wrapped lines. The formatter wants the using-declarations sorted case-insensitively: median, runChild, RunResult, timedOrDie. It also wants the vector elements packed and aligned into columns. Neither change alters semantics: the ffmpeg argument order stays "-y", "-v", "error", "-i", the input, "-map", "0", "-c", "copy", "-f", "asf", then the output, so the child process gets the same command line.

I'm running the formatter over all the benchmark files and not hand-editing this one, so they stay consistent. The export benchmark gets the same treatment: joined signatures, a one-line function expanded into a braced body, the namespace-closing comment spacing normalized, and its argument vectors realigned. Nothing needs a new test. The check is that the benchmarks still build and produce identical command lines, and that the formatter reports no further diffs.